Each time the browser web layer starts, it makes a new page token. The address it prints is therefore only good for that one run. On a device, the App is launched again later, for example when a link opens it, and the page a person opened before stops working. The device's App should keep its token across launches and reuse it. It should also record how it was launched so that later launches can be set up the same way. Runs that are not on a device should still get a fresh token every time.

At present `BrowserWebLayer::start` sets `server.token = makeToken()` unconditionally and fails when the token is empty, because the system gave no randomness. Nothing is persisted, so every run's URL differs. I'll add an optional `tokenFile` to the options and a helper, `pageToken`, that works in three steps. With no file it returns a fresh token as before. If the file already holds a token, it returns that one. Otherwise it makes a token, creates the parent folders, and writes the token atomically with a trailing newline. A failed write is deliberately ignored: the token still serves this run, and the next launch makes another. An empty token is never written. It falls through to the existing empty check and error message. I'm leaning on `readPageToken`, `makeFolders` and `writeFileAtomically`. The header promises mode 0600, and whether the atomic write actually sets that still needs a look.

The view controller is the one that chooses the file. It sets `applicationTokenPath()` only when `isDeviceApplication`, and after a successful start it records the launch setup. That record includes the bound port, so the layer needs a `port()` accessor alongside `url()`. Tests should check several cases: an empty path gives a new token each call; a missing file gets created and the second start reuses its token; a pre-existing token is returned as-is; and an unwritable location still yields a working token.